The date/time format dialog test waits for the preview to tick forward one minute using Qt's built-in try-compare, whose fixed timeout and failure report differ from the rest of the GUI suite. The wait should use the suite's shared time limit, so slow machines don't flake, and a failure should print what the preview actually showed.

In ClicksChooseTheCodeAndThePreviewFollows, after advancing `now` by 61 seconds, the test waits with QTRY_COMPARE for the preview to read "01-01-2024 10:01:01". That macro carries its own default timeout. It also returns from the test function on failure rather than reporting through gtest the way the surrounding EXPECT_EQ checks do. Other tests in the suite are moving their waits onto a shared kDeadlineMs from support/Deadline.h. They pass it to qWaitForWindowExposed and to QTest::qWaitFor, so one limit governs every wait.

I'll follow the same pattern here. The test will call QTest::qWaitFor with a lambda that compares GetPreviewText() against the expected string, pass kDeadlineMs as the limit, and wrap the whole call in EXPECT_TRUE. The failure message will stream the current preview text, so a timeout still says what the dialog showed. Because this is a non-fatal expectation, KeepPictureForReview and the Cancel/OK checks after it still run when the wait fails. That's acceptable, since those checks report their own results. The file needs the Deadline.h include.